The simulator code names its private member fields with a trailing underscore (plan_, random_, replies_, bus_, recording_ and so on). Much of the rest of the project uses an m_ prefix, so the simulator reads inconsistently next to it. The fault injector is one of the classes with the old style, alongside the recorder, the serial loop and the axis device. Rename their private fields to the m_ prefix so every class follows one convention. This is a pure rename: the wire output, fault timing and random noise must behave exactly as before.

The fault injector keeps three private fields: the plan it was built with, a Mersenne Twister seeded in the constructor, and a running count of replies. Shape reads the plan all the way through. It returns nothing for an empty reply or a silent address, and it ends the table early when tableEndSteps is non-negative. It then bumps the reply counter and uses it for the modulo tests behind dropEvery and crcEvery. It wraps the reply in noise and garbage from RandomBytes, and finally splits the result into chunks when splitGapMs is positive. RandomBytes draws from the generator and skips the start byte, CR and LF. All of this reaches the fields through their trailing-underscore names.

Nothing here is broken. The need is consistency. The simulator's classes stand apart from the m_ prefix used elsewhere, and I want them to read the same. So plan_ becomes m_plan, random_ becomes m_random and replies_ becomes m_replies. Every use in the constructor's initializer list, RandomBytes and Shape changes with them. The inline accessors in the class declaration, Plan() and StreamsAfter(), also touch plan_ directly, so the header has to change in the same step, or the build breaks.

I considered an alias or a gradual rename, class by class over several changes. That would leave mixed styles in the tree for longer and buy nothing, because these are private fields. Nothing outside the class can name them. The one exception is code that reaches in through friendship or macros, and that is worth a quick grep. Doing the wave recorder, the serial loop and the axis device at the same time means a single sweep, and the review stays focused on "names only".

Declaration order matters in the initializer list. m_plan is declared before m_random, and the list keeps that order, so I get no reorder warning and no change in initialization order. m_replies keeps its default of zero. In the serial loop, m_runningStop defaults to the address of m_stop, and that default must name the renamed field. Its atomics keep their brace initializers. The comments that mention fields in prose describe behavior rather than naming a field, so I can leave them as they are.

I need to watch for shadowing and accidental collisions. A new m_ name must not match an existing local or parameter, and a stray plan_ left in a .cpp that I haven't opened would fail to compile, which is loud and easy to spot. A search for any remaining trailing-underscore member in the simulator directory after the edit is probably the best check.

For tests, the existing suite should pass unchanged, and that is the main point. Seeded runs are what pin it down: a FaultInjector built with a fixed seed and plan should give byte-for-byte the same chunks and delays as before. That covers the dropEvery and crcEvery cadence that depends on the reply counter, and the noise bytes that never include the start byte, CR or LF. If such a golden test doesn't exist yet, adding one before the rename would make this kind of refactor cheaper to trust.